Callers that refuse a text too long for a field each build their own check and refusal message. Some use a private byte-count helper, some compare against the field's own fitting. Some, like the phrase lookup, format the message themselves. The wording and the byte count drift between places. Every place that refuses an over-long text should use the one shared fit check and the same refusal wording: the installed text if there is one, otherwise the English default.

Today CheckFieldCanHold both decides and words the refusal. It returns early when FieldCanHold passes. Otherwise it counts StoredBytes and throws EDatabaseError with either the installed TooLongText or an English sentence. Callers that must show the message rather than throw, such as the phrase lookup that calls ShowMsg, cannot reach that wording. So they recompute the bytes with CodePageByteLength and format it again. Other places keep their own TextFitsField or FitToField comparisons. I'll split the wording out into FieldTooLongMessage, which returns the string, and reduce CheckFieldCanHold to throwing it when FieldCanHold fails. That keeps the exception path identical while letting ShowMsg callers reuse the text.

Then I drop TextFitsField from KtrEdit, along with TKtDBEdit::CanType, which is built on it. I replace it, FitsWhole and the FitToField comparisons with FieldCanHold. Those files need the DBCtrls header. The existing test for a null field moves to FieldCanHold. A test should pin that the message names the field's DisplayName, its Size and the stored byte count. It should also pin that the installed text wins when set.